The test sources and a few headers no longer follow one house layout. Most function bodies open their brace on the signature line, short `if` statements sit on one line with their body, the paging case table packs several rows per line, and trailing comments drift out of alignment. Other parts of the project put function braces on their own line. I want these files brought into that single, formatter-enforced style, with no change in behaviour. Then later edits produce small, readable changes and the formatter check stops flagging these files.

Today the test file mixes layouts. Every helper and `TEST` body puts its opening brace on the signature line: `command_of`, `make`, and each case from `PicksTheCommandForEachCombination` through `IndexOptionSendsTheIndexSymbolsOfTheFirstCodesBlocks`. Short guards are one-liners, such as the `dynamic_cast<KDataClient*>` check that returns 0x44, the null-query check that returns 0, and the three `if (c.block)`, `if (c.category)` and `if (c.codes)` setters. The `Paging` case array is packed three rows to a line, with one row on its own and the last two rows sharing a line. Nothing here is wrong in behaviour. It just differs from the function-brace-on-new-line layout used elsewhere, and any reformat pass rewrites these lines and buries real edits in noise.

The cause is probably the formatter rules not being applied to these files. The wanted style is clear from what the other touched files need as well: function-definition braces on their own line, single-statement `if` bodies on the next line, long conditional expressions wrapped after the `=`, and trailing comments aligned in a column. The `quote_ctx` struct comments and the `cell_`/`issue_mutex_` members in the header show that last rule. I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and a second run changes nothing.

Hand-editing would let me keep some tables that are laid out on purpose, and that is the main tradeoff. In the request-body tests, the 0x28 expected bytes are grouped into rows of `u8` calls, and the formatter will break that chain to one call per line. In the K-line tests the `compressed` chains become long vertical lists too. The 0x20 expected value goes the other way and fits on one wrapped line. I accept that loss of grouping for consistency, and I won't add format-off markers. The Paging table actually reads better one case per line. The comment explaining that a first row before 0 follows the signed rule stays directly above its two cases.

For edge cases, I have to make sure no token changes. The case tuples, expected byte values, `EXPECT_EQ` operands and streamed failure messages must stay exactly the same, only moved between lines. The trailing comment on `ctx->request()` in `ListWithoutCommandStillPagesAgainstTheTotal` gains spaces to line up with the `page_down()` comment below it. That is whitespace only. `RUN_IN_OWN_PROCESS()` and the `memcpy` of `"600005"` are not touched.

Beyond this test file, the same pass covers the request-body tests, the K-line decoding tests and the context header. There the inline `context_of` helpers turn into multi-line functions, and the one-line `kpoints` helper does too. There may be other files the formatter rewrites, and I should run it across the whole tree so the style holds everywhere, not just in the files I happened to open.

For verification, the build should produce the same test binaries in behaviour. The full suite should pass with the same set of tests and cases. Running the formatter again should yield no further edits, which is what later checks depend on.